Every text run in the PDF page content gets its own BT/ET text object, even when one run follows another with nothing drawn in between. A page of consecutive labels therefore produces a long chain of separate text objects. This bloats the content stream and fragments the text for extractors. Consecutive runs should share one text object. Anything drawn between two runs, such as a fill or an underline, must still close the text object first, and every run must keep its own font, size and position.

Today TPageCanvas::TextOut always appends "BT\n", writes the glyph runs (with a second offset pass for emulated bold), then appends "ET\n". I can merge objects cheaply: after each ET, record Content.size() in a new member FTextEnd. At the next TextOut, if Content.size() still equals FTextEnd, nothing was written in between, so I trim the trailing three bytes of "ET\n" and continue the same object. Otherwise I open a new BT. Comparing sizes is enough, because any other drawing only appends to Content. This holds as long as nothing elsewhere rewrites or truncates Content, which I still need to check. Each run sets its own text matrix, and the font is graphics state, so reopening the object loses nothing. FTextEnd starts at npos, so the first run always opens one. An underline is filled after ET and changes the size, so it naturally breaks the chain.

The existing test, where texts go back to an earlier font, can be extended to cover both breaks. I'll add a FillRect between two texts and an underlined case whose line follows the text, and check that fonts, sizes and positions stay correct.